Long work in a session shows its progress on the host's display, but its pauses and the window-title refresh bypass the session's host. The session's pausing and title rebuilding should both go through the host, as the run already does. That keeps behaviour consistent, and it lets a recording host observe and test progress display.

Today the Session constructor wires only two things into Progress: Display points at the host, and HeldAtStop reads Control.Paused. The progress state also has Sleep and RebuildWindowTitle hooks, and nothing in the session fills them. So when a session is held at stop, the title's pauses and the shell retitle probably go to some default, or to nothing, and never reach the host. I'll set Progress.Sleep to forward to host.Sleep, and RebuildWindowTitle to call host.RequestShellUpdate(ShellUpdate::kWindowTitle). I'm doing it in the constructor, beside the existing Display and HeldAtStop wiring, so each caller of BeginProgress doesn't have to set them.

The test should use a RecordingHost with silent and English modes on and the session paused. It should begin a given-total progress of 10 labelled "Offset", add 10, and update. Then it should check three things: the last title is "Offset:100.0%-STOP!", which means there is no status bar, the title bar is used and the stop mark shows; the host sees ten sleeps; and exactly one kShellUpdate of kWindowTitle is recorded, the rebuild at the start. Separately, CutRecordsOf stops setting Kinematics, and the kernel test world positions by MachinePosition instead of ToolFrame. Those belong with the related record changes.